The list of configuration files inspect can read, with each one's decoder, lives inside the inspect command. The fuzz target and the write step reach into inspect just to decode a file by name. That knowledge belongs with the profiles, where every user can share it without depending on the command.

Today the header for the inspect command declares InspectedFileNames, the FileDecoder alias, InspectedDecoders and InspectedDecoderOf. The inspect source builds a private InspectedFile table for menu.dat, MMS and SMTP, including the SecretRecords helper. The fuzz target calls cli::InspectedDecoders to pick a decoder from byte 0. The write context uses InspectedDecoderOf to diff the before and after reports. So two unrelated places pull in the CLI's inspect header only for a per-file decoder table. I move that table to profiles/core/FileKinds.h as profiles::FileKind, with fileName and decode, plus FileKinds() and FileKindByName(). I then drop these declarations from the header. I could keep thin wrappers in inspect, but that would leave the dependency in place.

The write step captures kind->decode by value in its lambda. I need to check that inspect's help text still gets the file names some other way. I also need to check that the secret records still hide passwords when a file is read as another kind. The order of FileKinds has to stay stable, because the fuzz seeds index it by byte 0 and then look up kFiles by fileName. A test should pin down that lookup by name ignores case, and that an unknown name gives null.